The tray control has two gaps. First, the program refuses to start on Windows versions older than 7. It calls the per-window message filter directly, which ties the executable to an entry point those systems lack, even though the call only matters for elevated processes on Vista and later. Second, a host can read the tray's properties out for storage but cannot hand stored values back. Tooltip, event mode and balloon text therefore reset after every restart. The program should start everywhere, and a host should be able to restore stored properties just as the user set them.

Today the constructor registers "TaskbarCreated", creates the hidden tool window, and then calls ChangeWindowMessageFilterEx on that message so an elevated instance still hears a non-elevated Explorer restart. Because that call is a static import from user32, the loader fails on systems without it, before any of our code runs. I'll move the call into a small helper in the anonymous namespace. It takes the already-loaded user32 handle from GetModuleHandleA and asks GetProcAddress for ChangeWindowMessageFilterEx. If that is missing, it falls back to the process-wide ChangeWindowMessageFilter with MSGFLT_ADD. When neither exists there is no filter to open, so it does nothing. I cast the function pointers through void* to keep the cast clean. Delay-loading user32 would be the other route, but it needs build changes and still requires a guard around the call, so a run-time lookup is simpler and stays local to this file.

For restoring state I'll add Tray::ApplyProperties, which sends a TrayProperties back through the existing setters in the same order the store uses: tooltip, event mode, balloon tip. Going through the setters instead of assigning members means each one reports its key to the host and SetEventMode clamps as it already does. A stored 7 comes out as 1. Nothing reaches the shell here; the values are used at the next Show(true) or balloon. The header needs the declaration and a note saying so. Reading values out of the host's store belongs in the tray logic code alongside TrayValuesToStore.

A test should check that applying stored properties reports "TrayToolTip", "EventMode" and "BalloonTip" in that order, and that the event mode ends up clamped. It should also check that the shell sees no call until the balloon is shown, and that the first shell record then carries the stored tooltip and balloon text.